The results grid and the code that copies, exports and imports rows don't agree on what a row is. A row is just three strings read back from the grid, so the verdict cell can hold any text, and the program can't tell a row that is waiting from one being fetched. Copying rows to the clipboard as plain text leaves cells that a spreadsheet would read as formulas untouched, while the CSV export guards them. Importing a list only works from text that is already decoded. A GBK file saved on a Chinese system comes in garbled. Feeding back the program's own CSV export, copied rows or TSV output doesn't give back the addresses. The message about skipped lines is built ad hoc in the UI.

Rows should carry their real number, full address, display address and state, and the verdict should follow from those. Clipboard text should be guarded like CSV, while text meant for programs stays raw. Lists should read correctly from file bytes, including GBK and files the program wrote itself, and there should be one consistent summary of what was skipped or cut.

Today a ResultRow is three QStrings (number, address, verdict) plus optional evidence. GridActions builds these by reading the grid's cell text back out. So the verdict is whatever string happens to sit in column 2, and the number is text too. The CSV test even feeds "+x" as a verdict and expects it guarded. Nothing records whether a row is waiting or being fetched, and the full URL with its scheme is lost once the grid strips "http://". I want the row to be the model's data: an int number, the full url, the grid address, and a RowState of Waiting, Fetching or Judged. Verdict() then derives the word: "等待检测" until the row is judged, then the verdict from the evidence. A Fetching row therefore exports as 等待检测. A ListedRow helper builds a fresh row from a number and a url, so the analysis and the model can own the rows and GridActions can take them from there instead of scraping cells.

RowsAsText has one caller-facing problem. The same text goes to the clipboard, where people paste it into spreadsheets, and to the command line's TSV, which other programs read. A single behaviour is wrong for one of them, so I give it an explicit FormulaGuard parameter (Raw or Guarded) rather than a bool that reads badly at call sites. RowsAsHtml is only for the clipboard, so it always escapes and guards. Evidence cells matter as much as addresses here: an anchor text like a HYPERLINK formula must get the leading ' when guarded and stay byte-for-byte when raw.

For import I add a byte-level ReadAddressList. It honours a byte order mark, takes valid UTF-8 as UTF-8, and otherwise falls back to GBK, since a Chinese-locale list is probably GBK. AddressCells splits text into one entry per line. When a line comes from the program's own output (the CSV export, copied grid rows, the TSV), it keeps only the address cell and blanks header lines, so a round trip gives back the addresses. AddressListNotes moves the skipped-lines wording into shared code: the first ten line numbers named, then "等 N 行", plus notes for a list cut at the limit or a list with nothing to check. The UI's own LineNumbers joining can then go away.

Callers all need updating: GridActions::Rows, the clipboard and CSV paths, the analysis that now holds the rows, and any command-line writer, which should pass Raw. Tests should pin down several things: Fetching and Waiting rows both show 等待检测 in the CSV; raw versus guarded text differ only by the ' on cells like "@d.com" and the formula anchor; and the existing CRLF, quoting and BOM behaviour stays unchanged.